When the server closes the connection after the game has been halted, the client stays quiet, which is correct, but the socket is left half open. A server close during a halt should release the connection cleanly without showing any status or error.

Right now there are two places that handle a server close. One is the loop in custom() that drains Receive() and then checks the socket is still valid. The other is the received == 0 branch in Receive(). Both call SocketError only when core->gameHalted is false. When the game is halted they do nothing, so the socket stays valid after the peer has gone. That suppresses the message, as intended, but it leaves a dead connection object around.

I'll move both sites into one helper, OnServerClose. It calls Close() when the game is halted and keeps the SocketError path otherwise, so the two branches can't drift apart again. Closing is the right thing here, and it's better than reusing SocketError with a silent flag, because a halt is not an error condition. I still need to check that Close() reports nothing and leaves socket at INVALID_SOCKET. After Receive() returns false, the loop in custom() exits on that false return, and the later OnServerClose in custom() is skipped by its validity check.

The existing test for a server ending the game should also assert that connection1->socket is INVALID_SOCKET, with the status count still zero and SendPing still sending nothing.